Every consumer of a motor design works out its figures on its own. Today the fuzz harness calls the performance computation directly, while the CLI, the export and the window now share a single run of the motor. The harness should exercise that same shared path, so it fuzzes what users actually hit.

The fuzz harness parses arbitrary bytes into a motor. When the design has no more than 8 grains and no more than 8 burn-rate entries, it calls ComputePerformance and checks the returned figures. Elsewhere, the engine command, the thrust-curve export and the performance panel are moving to RunMotor, which returns a MotorRun holding the outcome, the flow and the units. If the harness keeps calling ComputePerformance, it misses any failure that comes from the way RunMotor bundles those pieces. The change should be small: include model/motor_run.h in place of model/performance.h, call RunMotor(motor), and bind a const reference to run.Outcome(). Then the checks on burn_time, total_impulse, peak_pressure and propellant_mass can stay as they are.

Binding a reference is safe because run lives for the whole enclosing block. I keep the size guard so run time stays bounded, since RunMotor probably also computes the flow. PerformanceOutcome must still be visible through the new header, and that needs a quick check. The harness's assertions are the test.